Metafile pictures and embedded-document presentations are rendered from vector data during paint on the GUI thread. For large or complex metafiles every resize or repaint can stall the interface. A metafile should be drawn once, off the GUI thread where possible, and then shown like a raster image.

In PictureView::paintEvent, whenever m_scaled does not match the device pixel size and m_picture->vector is set, the code calls vector->toImage(pixels) right there on the GUI thread. EmbeddedDocumentView goes further and renders the vector through a QPainter on every paint. The metafile work belongs in the loader, which runs on its thread. When a shown size is given, loadPictureBytes should also fill Picture::image with the drawn metafile. presentationPicture should draw it on the run's worker at natural size, capped so a huge one is scaled down to fit within 2048×2048. Once that is in place, the view's existing raster branch covers metafiles, once the vector branch no longer takes every picture that has a vector.

I keep a fallback for a Picture that carries a vector but no image, which is a metafile loaded without a shown size. In that case I draw it once per size, through Metafile::imageSizeFor, and smooth-scale the result to the exact pixel size if it differs. The cached m_scaled means later repaints only blit. EmbeddedDocumentView::scaledImage needs the same fallback. AttachmentViewer's redecodeIfSmall has to stop returning early for metafiles, so a window that grows triggers a redraw at the larger size. A test should check that a metafile loaded with a shown size comes back with a non-null image. It should also check that painting a vector-only picture gives an image of exactly the widget's device pixel size.